The renderer assumes the normal input's vectors are in P's own world space. Many renderers and normal maps write camera-space normals, and some invert an axis, such as a green channel pointing down. Today this gives wrong lighting and no way to correct it. Users should be able to say that the normal input is in camera space and which of its axes to negate, from the command line or the settings file.

The hosting layer already turns words into choices for the light space and the normal encoding. It does this through word_index against a word table, and word_of maps a choice back to its word. The new normal space is the same kind of two-way choice, world or camera, so it gets the same pair of functions over its own word table and follows the existing pattern. The flip is different because it is a set of axes, not one word. I parse it by splitting on commas and looking each piece up in the axis words through word_index. That reuses the existing error, which names `what` and the near miss. The check for "none" ignores case, and word_index probably does too. An empty string, or a doubled comma, gives an empty piece, so word_index throws on it. Repeated axes just set the same flag again. Formatting joins the flipped axes in x, y, z order, or returns "none".

Beyond this file, the header needs the enum, the array alias and the word tables. The request, the rig file and the frame sources need the new fields. The CLI needs the options, and the run needs to apply the flip and camera transform. Tests should pin down round trips ("x,z", "none", "Y"), errors for "w" and for empty pieces, and the default of world.